Exporting a report to PDF can destroy the file being replaced. If the write fails midway, for example at the disk-space or file-size limit, the old file is left half-written or missing. Under a ulimit -f the program may simply be killed instead of showing an error. I want the export to replace the target whole or not at all, keep the old file's permissions, report errors such as "file too large", and leave no temporary files or folders behind.

This header offers path helpers such as parentDirectory, joinPath and removeFile. The implementation already has TempFile, fsyncFd, fsyncDirectory and lastError, but no public way to replace a file's content atomically. I'm declaring writeFileReplacing, which writes into a temporary file beside the target, and replaceWithTemp, which finishes that file. replaceWithTemp copies the mode bits of the regular file it replaces, fsyncs, checks the size against expectedSize, renames, and then fsyncs the folder. A failure of that last fsync is swallowed, because the file is already complete under its name.

Writing in place would truncate the old content first, so it can't promise the old file survives. Going through a temporary file can: on failure the target is unchanged and the temporary is removed. SIGXFSZ kills the process by default, so the EFBIG path never runs. reportFileSizeLimitAsError ignores the signal, and every program's main has to call it, so the other mains still need updating.

The report code probably now renders into a buffer with QPdfWriter. Qt may leave temporary files open, so createTempFolder makes a 0700 folder with mkdtemp. releaseDescriptorsUnder matches the readlink targets in /proc/self/fd against the folder's realpath prefix. It skips the directory stream's own descriptor and also catches files that were unlinked. Each match is dup3'd onto /dev/null rather than closed, so a number still held by a library never aliases a later file; it falls back to close when that fails. removeTempFolder then unlinks the entries and runs rmdir.

The tests should pin down several things. Under a 10000-byte limit, writing 20000 bytes throws file_too_large, the message starts with cannot write followed by the quoted path, the old content stays, and only one directory entry remains. The successful write keeps mode 0640. In the folder test, the new folder has mode 0700, descriptors inside it, kept or removed, point to /dev/null and stay writable, and a descriptor outside the folder is left open.